The unit tests still require every position to reach level 10 under per-position scaling, and require the shipped character table to have unique double-byte patterns with every level at the top-left. Those guarantees are no longer wanted, so the tests should stop enforcing them.

Today ScalesOfTest.PerPositionScaleLetsEveryPositionReachTen builds one character with ninths 0.2, 0.5, 1.0 and 0.1 among zeros, and expects every inked ninth to map to level 10 under ScaleRule::PerPosition. In the shipped-table file, a second test loads data/char.csv and checks three things: each DarknessPattern appears once, every code is above 255 with levels from 0 to 10, and MissingLevels at position 0 is empty. Both tests hold the project to properties we are dropping, so they have to go. Rewriting them would only keep alive a promise we no longer want to make.

I keep the test that compares data/char.csv with the generator's default output, because that link still matters. I also keep the top-left scale test, since it still describes current behaviour. Once the soundness test is gone, #include <set> is unused, so it goes too, and the header comment loses "and sound". Whether ScaleRule::PerPosition itself stays is probably worth a check elsewhere.